The screenshot driver and the demo driver reach straight into CServoMain's public widget pointers (servoList, openButton, searchButton, tabs) to click buttons and pick a servo. The main window's widgets should be private, and these drivers should keep working through the window's own interface instead.

Today StartScreenshot checks servoList->rowCount() to decide whether the search found anything. It emits servoList->cellClicked(0, 0) to pick the first servo, and it calls openButton->click() and searchButton->click() directly. That is why this file includes QTableWidget. With the widget members moved to the private section of CServoMain, none of this compiles. I use the window's new narrow methods instead. FoundServos().empty() answers "did the search find anything" without touching the table. ChooseServo(0, false) emits the same cellClicked as before without selecting the row, which matches what the screenshot did. ClickOpen and ClickSearch stand in for the two button clicks. The QTableWidget include can then go.

I could have made the screenshot driver a friend or looked widgets up by object name, as the tests now do through MainControls. But a production driver should not depend on widget names. The demo driver needs the same edits, with ShowPage(0) and ChooseServo(0, true), because it also selected the row. A test should confirm that an empty search still calls finish, and that choosing a servo still reaches the debug page.